The app loop decides whether a submitted line is "/copy" or "/copy last" by comparing raw command text, separately from the rest of slash-command parsing. The parsed command itself should say whether to copy and what, so copying stays a loop-side action that needs no session.

Right now submit() echoes the user's text, parses it with parse_slash_command, and then tests command.is("/copy") and command.is("/copy last") before calling app_.copy_transcript with a "last only" flag. The loop holds its own copy of the copy-command vocabulary, so the parser cannot describe a copy request as such. On the other side, SlashTask fills in a `.copy = {}` member when it builds the state it hands to a session-side command. That slot seems to exist only for copying, which never runs there.

I want the parsed command to report its copy intent as a three-way value: nothing, the whole transcript, or the last reply. submit() then branches on that value and still passes ctx_.clipboard. I'll drop the empty `copy` member from the task-side struct. Copying reads the transcript on the loop's thread, so I'll note that in a comment. Tests should pin down that "/copy" copies everything, "/copy last" copies only the last reply, and other commands copy nothing and fall through.